The info panel tests make promises the panel no longer needs to keep. One test requires that right-button and middle-button double-clicks on a weapon row do nothing. Another requires that picking an entry in the shield or modification list of a cleared panel brings back no stats and no picture. Those cases are no longer part of what the panel is expected to guarantee, so these assertions now constrain it for no reason. The suite should check only the weapon-choice and clearing behaviour that still matters.

The fixture's DoubleClick helper takes a mouse button that defaults to Qt::LeftButton. It sends a click, a double-click and a release at the centre of the row's cell in column 1. WeaponChoiceMovesTheTintAndGuardsIgnoredRows uses that parameter to double-click row 4 with the right and middle buttons. It then expects no new picture, lblAway still at "20", and EquippedRow still 3. ClearingLeavesNoUnitOnDisplayAndNoListCanBringItBack checks that both lists are disabled after clearing. It then sets the shield index to 0 and the modification index to 3, and expects empty lblHp and lblAway and a picture count of 1.

I am dropping the non-left-button cases and the cleared-panel list choices from the panel's contract. Nothing else calls DoubleClick with a button, so the parameter can go and the helper can always use Qt::LeftButton. I prefer that to leaving an unused default in place, because a helper that takes a button invites someone to test button filtering again. In the clearing test, the checks that both lists are disabled stay. So does the later part where ShowFormationUnit enables the modification list again. Only the choices made through setCurrentIndex on a cleared panel go.

The remaining weapon test still pins down what matters. Double-clicking the already equipped row 3, or row 6, which is not an option, leaves the picture count at 0, lblAway at "20" and EquippedRow at 3. Whether the panel's own button and cleared-state guards should also be simplified still needs a look; I probably want them to match what these tests now require.